When a feed run fails, the one error line at level 0 always says the failure happened "while initializing", even when it broke during the export or the delivery. Failures during export also name the batch file by its hidden temporary name rather than the name it is sent under. Both mislead whoever reads the log. A failed run should say which step it was in: initializing, exporting, delivering or finalizing. It should name any batch file by its final name. The error's class name should stay the same, and a failed export should still leave no temporaries behind.

Today `Execute` keeps a local `step` string. It sets it to "initializing" before calling `ProcessFeed` and to "finalizing" only after `ProcessFeed` returns. Everything that goes wrong inside a store entry, whether opening the dataset, exporting or `TransmitFiles`, is therefore reported as "while initializing". The step has to be known where the work happens, so I am turning it into a member, `FStep`, which `ProcessFeed` can move along. `Execute` keeps its outer assignments and reads the member in its catch.

Inside the per-entry loop I set `FStep` to "initializing" as each entry starts, so a previous entry's step never carries over. It becomes "exporting" just before `OpenDataset`, "delivering" just before `TransmitFiles`, and "finalizing" before `CloseDataset`. Setting it at the start of each entry matters for feeds with several store entries, because a failure in the config check of entry two must not read "finalizing".

The second problem is the file names. Batch files are written under hidden temporaries that the `TBatchFolder` tracks in its pending list, and errors from the XSLT step or the writer quote those paths. I am adding a `WithFinalNames` method to the folder that replaces each pending temporary with its final name. A free function, `RaiseWithFinalNames`, takes the exception being handled. If the text does not change, or there is no folder, it rethrows with a bare `throw;`, so the original type survives for any caller that catches it specifically. Otherwise it throws an `EBatchFileError` that carries the original class name. That keeps the "ClassName while step" line saying the same class. Because it uses `throw;`, it may only be called from inside a catch block, and I am marking it `[[noreturn]]`.

In `ExportData` the catch-all currently calls `DiscardBatchFiles()` and rethrows. Discarding first probably empties the pending list, and then the mapping is lost. So I move `FBatchFolder` into a local `unique_ptr` instead. This clears the member right away, as discarding did. It keeps the folder alive while the message is rewritten, and the temporaries go when the pointer is destroyed. I need to confirm that `TBatchFolder`'s destructor really removes unpublished temporaries. The handler is `catch (...)`, so I rethrow inside a nested try and catch only `std::exception`. Anything else propagates unchanged, and the folder is still destroyed on the way out.

Alongside this, `TransformData` reports and raises with final names, the zip step in `TransmitFiles` gets the same treatment for its temporary zip, and `Publish`'s rename failure names the finished file instead of the temporary. In `WithFinalNames`, the search resumes after the inserted final name. A final name that happens to contain the temporary's text therefore cannot loop forever.

A test should run a feed through several failures and check the step and the name in the level-0 line. An endpoint answering 503 should give "delivering". A terminating stylesheet should give "exporting" and name the batch file by its final name, for example the quoted "-temp.xml" name, both chunked and unchunked. A dropped source table should give "exporting". The same test should also check that no temporary names appear in that line.